Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation lines sit at odd indents; one parameter list, for example, is aligned nowhere near its opening parenthesis. Some table rows that hold multi-line lambdas are folded awkwardly. Running the formatter over these files today produces a large unrelated churn, and that noise buries real changes in review. The test files should be brought into line with what the formatter produces, with no change to what any test checks.

The support-ahead test file has three spots the formatter would rewrite. The "only the newest partition present" row in the gathering table has its lambda folded onto the name line, with the slice count trailing the closing call. The continuation of the `run_block` signature is indented far past its opening parenthesis. The flush case in the bit-exactness test has a range-for over `&plain` and `&ahead` that runs past the column limit on one line. None of these affect behaviour. They are whitespace and line breaks only.

I'll apply the formatter's layout rather than hand-tune each spot, so later runs stay quiet. The table row becomes name, lambda and count, each on its own line, matching how the formatter treats braced initialisers with a lambda element. `run_block`'s parameters get re-wrapped to fill the first line and align under the parenthesis. The for body drops to an indented next line without adding braces, since adding braces would be a style choice beyond what the tool does. The sibling test files get the same treatment. Where the tool would mangle a hand-aligned table, as with the ring-position remainder table, I'd fence it with clang-format off/on comments instead of accepting a worse layout.

There is nothing new for a test to pin down. The check is that every test builds and passes exactly as before, and that a fresh formatter run over these files reports no further changes.